The temporary-name test pulls in `std::regex` only to pick a generated name apart into its counter byte and its two letters. That is a heavy dependency for a single test. It also states the name format a second time, separately from the test's own `compose`, so the two could drift apart. The test should check the same behaviour without regular expressions. It should treat the test's own way of building a name as the only statement of the format. The assertions about which name comes next must stay at least as strict as they are now.

Right now the test uses a helper, `parse`, which matches a name against the pattern "tmp", then "0" or a hex digit followed by "0", then one hex digit, then two lowercase letters. It returns the recombined low byte and the letters, or {256, ""} when there is no match. `compose` already builds exactly that shape with snprintf from n & 0xF0 and n & 0x0F. So the format is written down twice, once as a printf format and once as a regex. Only `parse` needs `<regex>`, which is slow to compile and probably not worth it for one test.

I'd rather invert the direction than parse. The letters are always the last two characters, so I can take them with `substr(strlen(a) - 2)`. I can then recover the counter by trying every low from 0 to 255 until `compose(low, now)` equals the name. If none matches, the loop ends at 256 and an `ASSERT_LT(low, 256u)` fails and prints the name. That replaces the old size-of-letters check and is stricter, because the whole name must reproduce rather than just match a pattern. `strlen` needs `<cstring>`; `<regex>` can go.

For the second name I compare the whole string against `compose(low + 4, letters)` instead of comparing a parsed number with (low + 4) & 0xFF. `compose` masks with 0xF0 and 0x0F itself, so the wrap past 255 is handled there and I don't need a separate mask. One edge to keep in mind is a name shorter than two characters. `size() - 2` would wrap and `substr` would throw rather than fail cleanly. A real `tmpname` result always has the "tmp" prefix, so I accept that. The letter-rollover logic for `next` stays as it is.

The test should still pin down the same facts. `tmpname(nullptr)` returns null. The first name has the composed form. The later name names no existing file or its ".db1"/".idx" companions. It is either from a different second or exactly four counter steps on. No entries are created by naming.